If EventWait::until runs on a thread that has already been told to end, through QThread::exit or the application's quit, it never returns before its deadline. With no deadline it hangs forever and the thread can never be joined. The wait should notice that no more events will come and return done() at once. A test should cover this.

Right now until() loops: it arms a timer for at most a second, runs a local QEventLoop with exec() and then checks again. It ignores what exec() returns. Once QThread::exit or QCoreApplication::exit has been called on that thread, exec() returns -1 at once without running any events. So the loop spins until the deadline, and with QDeadlineTimer::Forever that is never. I want to read the -1, take it to mean the thread is ending, and return done() instead of true or going round again. This is cheaper than asking the thread for an exit flag myself, and it covers both ways a thread gets told to end. I still return done() and not a flat false, because the condition may have become true. The header comment should say this.

The test needs a thread that calls QThread::currentThread()->exit(0) and then waits with a done() that is always false and no deadline. The test thread only waits 60000 ms for that thread to finish, so a hang fails with a clear message rather than freezing the suite. It also checks that until() returned false. I use unique_ptr so the thread is cleaned up.